When running with several jobs, a failure message that cannot be built for lack of memory is written to stderr straight from the worker thread. It lands out of order, can interleave with the progress line and stdout, and comes from a thread that does not own stderr. Also, when memory cannot be found to keep a file's output, that file is told at once, ahead of earlier files still in flight. The short "cannot allocate memory for a message" notice should come out in its file's turn, after earlier files, naming that file. With no path, it should not begin with a stray ": ".

Today, report() catches bad_alloc while building its line and writes a fallback to output.err byte by byte: "img-whiten: ", the path escaped the way printable() would, then ": cannot allocate memory for a message". When output is a kept per-file output (log set), report() runs on a worker thread, so that write skips the ordering release() gives and races the walk's thread over stderr and the progress display. With a null path, the fallback also prints "img-whiten: : cannot…".

I am moving the escaping loop into a helper in an anonymous namespace, so that both report() and release() can use it. The helper drops the leading ": " when there is no path. In report(), a kept output now only increments a new messages_lost counter in run_output. An output with no log still says the notice at once. release() gains an optional file_path. Before putting out the file's kept items, it says each lost message on the walk's thread, erasing progress and flushing out first, then flushing err. The helper allocates nothing, so this path stays usable when memory is short. The scheduler passes job->path when a job exists, and nullptr otherwise. I could keep a string per lost message instead, but that needs memory at exactly the moment there is none, so a count is all that can be kept.

A related ordering hole is in next_output(): when it cannot allocate a kept output, it returns run_ and that file is told directly, possibly before files already in flight. It should first wait for every in-flight file and release it. That is exactly what finish() does when jobs_ is above 1, so I am factoring it into put_out_all() and calling it from both places. Tests should inject allocation failure in report() with jobs above 1. They should check that the notice appears in the file's turn, escaped and named by its path, that nothing goes to stderr from workers, and that a null path gives no stray colon.